When files are converted headless with a target size, nothing knows their length before the batch starts. A target therefore can't be planned, or refused as unreachable, until an encoder is already running. Each task's length should be known before any conversion begins.

LeaveOutFilesWithoutVideo already probes every headless input before the batch, through a TProbeQueue. In the Probed handler it only records result.NoVideo for each task and then feeds the next probe. The probe result also carries LengthText, and that is thrown away. The batch engine now plans a task's arguments from its target and its own length. For headless tasks the length otherwise arrives only once the encoder reports it, which is too late to plan a bitrate or to refuse an impossible target up front.

Reusing this probe is cheaper than adding a second pass. I'll store the length on the task with SetTaskLength, and only when ParseTimeText gives a positive value. That way an empty or unparsable text, or a zero length, leaves the task as it was, and no bogus duration gets planned against. That check needs base/TimeText.h. A test should check that a probed input with a target size gets its length set before the batch starts. It should also check that an input whose length can't be read is left untouched.